The name-entry window shown at the end of a game cannot be built from its form description. The loader rejects its TImage pictures and TEdit name field, and it ignores the form's OnShow handler. The form's BorderIcons set is read but has no effect, so a window without a system menu still closes when the window system asks it to. A control that gains keyboard focus, by tab, click or the form being shown, is never told. The name field therefore cannot start taking typing, and focus is not restored when the form comes back. The window should load, accept a name and close only through its own buttons.

Today `CreateStoredComponent` only knows labels, buttons and bit-buttons, plus whatever comes before them. The name-entry form also stores two pictures and an edit field, so loading it ends early. The form file also carries `BorderIcons`, which `SetStoredProperty` reads with `AsSet` and then throws away. An `OnShow` entry probably fails because no branch handles it. The loader side is simple. I include the edit and image control headers, create `TImage` and `TEdit` by class name, and read `OnShow` through `MethodByName` the same way `OnCreate` and `OnActivate` are read.

For `BorderIcons` I keep the result and set a `SystemMenu` flag: true when `biSystemMenu` is in the set, false otherwise. It defaults to true, so forms that never store the property behave as before. An empty set means no system menu. `WndProc` then closes on `WM_CLOSE` only when `SystemMenu` is set. The name-entry window must be left through its own button, because that path saves the record and shows the main form again. Letting the window system close it would skip both.

Focus is the deeper gap. `ActiveControl` is assigned directly in `focusNext` and in `TButton::MouseDown`, and no control learns that it gained focus. An edit field needs that moment to begin text input. I add a virtual `Enter` on `TControl` that does nothing by default. I also add a single `TForm::FocusControl` that sets `ActiveControl` and calls `Enter`, and route both existing assignments through it. `FocusControl` returns early when the control already has focus. That keeps a repeated click on the same button from calling `Enter` again.

That early return matters in `Show`. When a hidden form comes back, its `ActiveControl` is unchanged, so going through `FocusControl` would do nothing. The control would never be told it has focus again. So `Show` calls `ActiveControl->Enter()` directly when the control can still take focus. If it can't, because it is now hidden or disabled, `Show` clears `ActiveControl` and lets `focusNext` choose the first focusable control by `TabOrder`. If nothing is focusable, `focusNext` returns and focus stays empty. Restoring focus happens after the first-show pass over the controls. A control's first showing may create further controls, and they should be candidates too. `OnShow` fires at the top of `Show` on every showing, before the window appears and before `OnActivate`. Code that resets per-showing state can rely on that order. The name-entry form probably uses it that way, for example to pick up the score afresh each time.

Some long lines in this file get rewrapped while I am here. That includes the ternaries in `downMessage`, `upMessage` and the mouse-button choice in `MouseMessage`, plus the canvas constructor and `Draw`. Their behaviour does not change. The header needs `Enter`, `SystemMenu`, `OnShow` and `FocusControl` declared. The edit control's own `Enter` override still needs a look, to check that it starts input and stays correct when called more than once.

Tests should cover these points. A form whose stored `BorderIcons` lacks `biSystemMenu` survives a `WM_CLOSE`, and one with it, or without the property at all, still closes. `TImage` and `TEdit` entries load. `OnShow` runs on every `Show`, before `OnActivate`. Tabbing calls `Enter` on each newly focused control, and clicking the already focused button does not call it again. Hiding and re-showing a form calls `Enter` on the same control again. If that control has become unfocusable in between, focus moves to the first control by `TabOrder`.